Moving an element from one document into another whose string dictionary differs (append, prepend, add a sibling, replace, insert before) can leave the moved subtree holding names, text and namespace strings owned by the source document's dictionary. libxml2 decides whether to free such a string by asking the owning document's dictionary, so these strings are later freed wrongly or kept past their dictionary. Each of these operations should leave every moved string, the tail text included, correctly owned by the destination. If memory runs out, the operation should raise MemoryError and leave the tree unchanged.

Today `fixDictNamesInSubtree` walks a subtree and re-interns what `from` owns into `to`. It covers element, attribute and other node names, the content of text nodes and of attribute value text, and namespace hrefs and prefixes through `reinternNsString`. It returns nothing, so it cannot report a failed lookup or copy. It also never touches the tail text that follows the top node. `appendChild`, `prependChild`, `addSibling`, `replaceNode` and `insertBefore` unlink the node and link it under the other document's tree without first making its strings belong there. libxml2 frees a name or text with DICT_FREE unless the document's own dictionary owns it, so a string from the old dictionary is freed as if it were the node's own. Namespace strings are always freed.

I want one step that runs before anything is unlinked. It should give the node, and its tail when asked, strings of the destination dictionary, or private copies where the destination has none. Namespace strings always become copies, because libxml2 frees them unconditionally. It must be all or nothing. If I placed strings one by one and ran out half way, the node would stay in its source document holding some strings of `to`, and the source would free those wrongly. So I collect every replacement first in a growable array, each with a flag saying whether it is an owned copy. On failure I free the copies, raise MemoryError and return -1. Only after every replacement succeeds do I write the slots. Entries already interned into `to` on a failed run are simply left there, which does no harm.

To avoid writing the traversal twice, I pull the walk out of `fixDictNamesInSubtree` into a template, `forEachDictString`. It calls a callback with each slot and whether it is a namespace string. `fixDictNamesInSubtree` becomes a thin caller with the same behaviour as before. The new function uses the same walk and adds the tail. For the tail I follow `top->next` while it is text or an XInclude marker, and take content only from real text nodes. Content stored inline, per `contentIsInline`, is skipped as before, and comment nodes are skipped too. I only touch strings for which `xmlDictOwns(from, …)` holds. Strings from other dictionaries, or already private, stay as they are.

There are a few edge cases. If the node's document has no dictionary, or it is the same as the target's, there is nothing to do and I return 0. The comment there notes that strings already of their own stay so, which is sound. If the target has no dictionary, every owned string becomes an `xmlStrdup`. A null slot is skipped. In `replaceNode` the destination is `old->doc`. In `addSibling` it is `self->doc`, and in `insertBefore` it is `anchor->doc`. Each call sits after the existing refusals (parent checks, moved markers), so a refused move changes nothing.

Separately, in `moveNodeToDocument`, when the walk stops with `rc < 0` the move still completes and then fails. But `proxies` has probably only been counted up to where the walk stopped. Setting it to `SIZE_MAX` there makes sure every proxy below is re-homed, not only the ones counted so far. The header needs a declaration and a doc comment for the new function, marked `[[nodiscard]]`.

Tests should parse two documents with separate dictionaries and move an element carrying attributes, namespace declarations, text and tail text between them by each of the five operations. They should then free the source document and run the document audit, which should find no string in a foreign dictionary. The same checks should cover a target without a dictionary. With allocation failure injected, the operation should raise MemoryError and leave both trees exactly as they were. A partial failure of the move walk should still leave every proxy re-homed.